The test fixtures cannot yet build a spreadsheet package whose content.xml has damage in the middle of its deflate stream. We need one to check that recovery resumes after corrupted compressed bytes and still gets back rows from before and after the damage.

The fixture library already has SpreadsheetContent, DeflateFlushed and ZipBuilder, but nothing puts them together into a damaged package. I'll deflate the content with a sync flush every 64 KiB, so the stream has regular points where decompression can restart. Then I zero 4096 bytes starting at the middle of the compressed data. Placing the damage in the middle means there are flush points on both sides of it, so a test can check rows recovered before the damage and after it. A single sync flush is probably not enough to prove that decompression restarts after the damage. The zeroed span has to stay within the buffer, so `rows` must make the compressed data longer than about 8 KiB. I'll note that near the declaration.

The member is built with ZipBuilder::Simple, and then its payload is swapped for the damaged bytes. I'm not sure whether Simple's CRC and sizes come from the clean content or the compressed bytes; I'll look at that. The member is also marked with a data descriptor, so the local header alone is probably not enough to learn its sizes. The declaration goes in the header with a comment. Separately, the child process exits with _exit, which flushes nothing, so Complete has to flush stdout itself or the test can lose its figures line.